The delete branch of the preset file menu in the table demo uses a local called `name` for the file being removed. The name is vague and can probably be confused with, or shadow, another `name` in scope. It should read clearly as a file name, and behaviour must stay the same.

In runFileAction's delete branch I take the last path component with PresetFiles::nameOf (menuPath) and store it in a local `name`. I then pass it to removeFile on the folder that PresetFiles::openInside opens from data->presetRoot and the parent of menuPath. I also put it into the "Preset not deleted" message. A bare `name` inside a component class is ambiguous to a reader. It probably also triggers a shadowing warning against something else called `name` in the enclosing scope; I still need to check which one. Calling it `fileName` says what it holds and removes that collision.

This is only a rename of the local. The openInside call, the removeFile call and its failure check, the message text and the later requestOpenFolder call with level - 1 keep their meaning. I also need to check whether other branches of runFileAction use a `name` local the same way. No new test is needed. An existing delete test should still show that a failed removal reports the quoted file name, and that the parent folder is reopened afterwards.